When an "END OF ROWS" line in a labelled trip table carries a character after "END OF ROWS" that is not the letter of a class in use, such as a lowercase letter, a letter no class uses, or punctuation, that character is silently ignored. The table goes to whatever class its other marks name, or to class 1, and nobody is told. A typo can send a class's trips to the wrong class without notice. The user should be told once, in the History and the error output, with the file, the line, the characters and the class the table was read as.

Today `TableClassOf` takes characters 12 onward of the label on an "END OF ROWS" line. It returns the first class k from 2 to 10 whose letter in `ClassList` lies between 'A' and 'Z' and appears among those marks. Otherwise it returns 1. Every other character is dropped silently. That covers a lowercase "b", a "D" when only A–C are in use, and any punctuation or control character. The routing itself is fine. What is missing is any report of marks that name no class. I want to keep `TableClassOf` as it is and add a companion that collects the offending characters. Both should work from the same slice of the line, so I'll move the slice into a shared helper. The test's case with character 31 says the marks stop at character 30, so `LabelOf` probably already trims there, and the helper can just take what `LabelOf` gives past the 11th character.

The new helper collects each character that is not a blank, not a TAB and not a letter in use. Each character is kept once, in order of first appearance. So "b x B x" gives "b", "x", and the table still goes to B. A class letter counts as in use only if it is 'A'..'Z' and sits in `ClassList[2..10]`. When no class has a letter, even "A" is unknown, and the message should say "(no class has a letter)" rather than list letters. Non-printable characters need a readable form in the History. I'll show anything outside '!'..'~' as a hex escape of its code, for example "\x01", and quote each mark. One character takes "names" and several take "name". The message closes with the letters in use and the class the table went to: "1" for class 1, otherwise that class's letter.

I'll do the reporting in the grammar reader, right where it computes `tableClass`, and only when `classList` is set. That leaves readers that don't classify tables untouched. One of them needs changing, though. `ReadZoneTables` sets `classList` even for class 0, and the OD mask goes through it and accepts every table whatever its marks. There a mark is meaningless, so it must not warn. I'll set `classList` only when `tableClass != 0`. The OD-mask test should use "END OF ROWS x" and expect no warning.

A pass reads the same file once per class in use. The finding must be said once, not once per class. So the note has to be de-duplicated across reads during a run, probably by keeping the text already said on the context or the host and skipping repeats. I still need to check where such once-per-run state lives in this project. The message is built from the file name and line number, so two reads of the same file give identical text, which makes keying on the text workable.

Tests should pin down the following. Blanks, TABs and characters past 30 produce nothing. Each odd case produces exactly one line, word for word, in both `readingWarnings` and `historyLines`. The value ends up only in the table of the class the other marks name. The run is not stopped. The input file is left unchanged.